The game's phase and the computer's strength are tracked as bare integers. Code and tests check things like "state is 3" or "ability is 2", so a reader has to remember that 3 means pegging and 2 means the God opponent. The numbers are easy to misread and easy to mix up when the phase logic or its tests are edited. I want every phase and every strength level known by a readable name, in the game code and throughout its tests. Behaviour and the stored values must stay exactly as they are now.

Today `g::state` holds a small integer for the phase of play, and the tests compare it to literals. In this file the game-flow tests expect 0 after a reset or a game-ending jack cut, 1 after the deal, and 3 once pegging starts. `ButtonsOutsideTheirStatesOnlyRedrawThePegs` sets 3 and 0 by hand to check that `pbCribAction` does nothing outside its phase. The soak-test helper, the prefs tests and the redraw tests do the same with 1, 2, 4, 5 and 6, and `g::computerAbility` is compared to 0, 1 and 2. Nothing is broken. The problem is that the numbers carry no meaning of their own.

From the way the literals are used, the mapping is clear. 0 is the cut for the deal, 1 is choosing cards for the crib, and 2 is the starter. 3 is pegging, 4 is the show, 5 is clearing the count, and 6 is the swap choice, where the crib button reads "Swap" and not "Crib". For strength, 0 is the novice, 1 is The Professor and 2 is God. I'll give these names in the `g` namespace: `stateCut`, `stateCribChoice`, `stateStarter`, `statePegging`, `stateShow`, `stateClearCount` and `stateSwapChoice`, plus `strengthNovice`, `strengthProfessor` and `strengthGod`. Then I'll replace every literal with its name.

I could use a scoped enum class, but the code around it pushes against that. The prefs tests keep the phase in a plain `int state` struct field, and `SuggestButtonFollowsSaveOnlyWhileAHandIsInPlay` loops over an `int` from the first phase to the last. The helper also switches on `g::state` with the names as case labels. So the names have to be integral constant expressions that convert to `int` on their own. Plain constants or an unscoped enum do that, and `g::state` and `g::computerAbility` keep their current types. Adding comments next to the literals would be the cheapest fix, but comments drift and the compiler can't check them.

The values must not move. The loop that walks every phase depends on `stateCut` being the lowest and `stateSwapChoice` the highest, with nothing left out between them. So the names must keep exactly 0 to 6 in that order. The strength values probably reach saved preferences or profiles, which is one more reason to keep 0, 1 and 2 as they are. A renumbering would quietly change what a stored setting means. The `SCOPED_TRACE` calls will still print a number, which is fine as long as the mapping stays fixed.

Beyond this file, the production code that sets and tests `g::state` and `g::computerAbility` should use the same names. Otherwise the tests end up more readable than the code they check. That code still needs a careful pass, so that each literal is matched to the right phase and so that unrelated numbers, like the sound status of 2 in the prefs tests, are left alone. The soak helper, the prefs tests and the redraw tests all get the same substitution, including the case tables and the `draw()` calls.

For testing, the goal is that nothing changes in behaviour. The existing tests should pass unchanged apart from the spelling of the values. Two checks matter most: the phase loop still covers every phase, and `handInPlay` still picks out crib choice, starter, pegging and clearing the count. Since both sides of each comparison now use the names, a static assert that pins each name to its old number would catch an accidental reorder that the behavioural tests might miss.